Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some expressions are wrapped at a width narrower than the style allows. These files should be brought back in line so that later functional changes produce clean, reviewable history.

In this file the Qt include block lists QPushButton after QTimer, which breaks alphabetical order. In reopenFailed, the ternary that picks between PortOpenErrorDetails(*comms, *Comm1) and error.what() is split across two lines with the colon aligned under the question mark. The formatter now prefers breaking after the equals sign and keeping the whole ternary on one continuation line. The other files have the same kind of drift: a misordered app/ include, and calls such as functionNamed's signature or appendPlainText wrapped more narrowly than the configured width permits.

I am doing a formatting-only pass instead of hand-editing a few spots, so the result matches what the formatter will produce next time. Behaviour must not change. The dynamic_cast, the replacement of newlines with spaces in the note, and the showNote text all stay the same. There is nothing new for a test to check. The build, and a format check that comes out clean, are enough.